In the image-generation panel, a slip of the keyboard in the print range (a digit too many in ATÉ, or a minus sign in DE) is not caught. The panel lists or hands over a huge run of cards one by one instead of saying what is wrong.

Such a range should be refused at once with a clear message, both when the image button fills the render list and when the run starts from a list filled earlier. Nothing should be listed, rendered or marked. Without this, one mistyped digit can stall the program over millions of cards.

Today `Img_gerarImagemClick` checks `imageRefusal` first. When the card list is empty and ATÉ is not blank, it hands `parseWhole(de)` and `parseWhole(ate)` straight to `rangeCards`. `rangeCards` yields every card from first to last and returns nothing only when last is below first. So "1" to "9999999", or "-9999999" to "3", becomes millions of entries. The end of the range is never held against the cards prepared for the bingo at this point, and the run is what would normally refuse an over-long range.

Card-list tokens already go through the check I need. `parseCardList` refuses anything outside 0 to 999999 with the message "'%1' não é um número de cartela válido: use números de 0 a 999999." I'll move that check into a shared `cardNumber` and read the range ends through it too, so a bad end gives the same wording the list gives. I'd rather do that than add a separate range check with its own text. After the two ends are read, the list step should also refuse a range that goes past the prepared cards, the way the run would. Otherwise "1" to "99999" still lists tens of thousands of cards before anyone objects.

The run path matters as well. A user can fill the list from a good range, open printing again, type a bad range and run. I still need to look at how the run reads DE and ATÉ. It probably still parses them loosely, and it has to refuse there as well, before any card is rendered or marked and without leaving the image mode set.

Edge cases: an ATÉ within six digits but past the prepared cards has to get the "superior à quantidade preparada" message and not the card-number one. Seven digits has to get the card-number message quoting the trimmed text. A far negative DE has to be refused even though ATÉ is small. A blank ATÉ keeps skipping the range as before.

The test will be data-driven over DE, ATÉ, when the range is typed, and the expected message. The "list" rows click the image button and expect exactly that one message, an empty render list and the panel hidden. The "run" row first fills three entries from "1" to "3", then types the slipped range and runs. It expects exactly the message, no files, no marks, and `ModoGerarImagem` back at 0. The expected message strings must match the application text exactly, including its existing spelling.